The check that every text reader refuses cleanly walks the edition's two old reader tables, the content-ordered steps and the extension-named ones. Editions now list their file formats in a single registry, so the check has to follow that registry. That way each format an edition opens is still held to the rule that a refusal leaves the working data untouched.

TryEveryReader currently builds the FormatSettings from CurrentSettings and the edition. It then runs each TextReaderStep in edition.readers.byContent and each ExtensionReader in edition.readers.byExtension, each time on a fresh Sentinel. When a reader refuses, it asserts Unchanged(working). The editions now hold `formats` with a textFormats list of FileFormat pointers, and TextReaders is going away. So the loop can't compile against the new RecordsEdition and has to move to the registry.

I'll use one loop over edition.formats.textFormats that calls format->readText with the same lines and settings and keeps the same refusal check. The final LoadConvertedLines check stays unchanged. I'm leaving refusedFormats out because the edition doesn't open them. For the transfer-only edition that means DXF is still not exercised here, which matches how it is refused at open. A test should confirm that every format in each edition's textFormats, including the station list that used to be gated by extension, leaves the sentinel unchanged when it refuses.